Reading a workbook whose main stream runs to many megabytes is slower than it should be. The buffer that receives the stream is grown by resize and then filled sector by sector, so every 4 KiB page is faulted in separately. Large streams should load with far fewer page faults, and small streams and the results read must stay exactly as they are.

Today the stream path in Reader checks the chain length against sector_count_ and follows the chain. It then calls data->resize(size) and has read_sectors copy into data->data(). On Linux a buffer of many megabytes comes straight from the kernel as ordinary small pages. The copy then takes one fault per page, which adds up to thousands for a big workbook stream. I want the kernel to back that buffer with 2 MiB pages where transparent huge pages are available on request. To do that, I reserve the capacity first, then madvise(MADV_HUGEPAGE) the range before anything touches it. Resize then writes the zeros and read_sectors fills the data on huge pages.

madvise needs page-aligned bounds. So I round the start of the buffer up to a 2 MiB boundary and the end of the capacity down to one, and advise only when there is room left between them. Buffers under twice the huge page size are skipped. The call's result is ignored: where the system refuses, nothing changes except speed. The new include is sys/mman.h. A test should pin down that large streams still read back byte-identical.